When a distance-based cycle has two points at the same distance but different speeds, such as moving off right after a stop or a step in target speed, both get the same time. The stop's standstill or the step is then lost. Each should stay distinct in the timed trace.

Right now DriveDistanceCycle only advances t for a stop's standstill or when there is road between points, using 2·ds/(v0 + v1) for the road. A point at the same distance gets the time of the point before it. After a stop, the standing point (speed 0, at the stop's end) and the moving-off point (speed 20) end up at the same instant. A step from 20 to 40 at one distance also becomes two speeds at one time. A time-based consumer cannot tell which speed holds, so the standstill or the step is ambiguous. I want such a point to follow 0.1 s later, the trace's shortest step, as a named constant. I only do this when p.Speed differs from timed->back().Speed. At the same speed the point just repeats at the same time, as before. The header comment on same-distance points needs to say this too.

The test should pin the whole sequence. A 5 s stop at 0 m gives times 0 and 5. Moving off at 20 comes at 5.1, the next point is 9 s on at 14.1, the step to 40 comes at 14.2, and the last point is at 23.2. The speeds run 0, 0, 20, 20, 40, 40, which shows the stop keeps its standstill and the step is one 0.1 s step.